The hex-digit parsing logic is copied into several places: BlueZ address parsing, UUID parsing, device search, and probably others. We want one shared helper in the common text utilities that all of them use. That way the copies cannot drift apart, and the rules for case and for non-ASCII input are tested in one place.

In the BlueZ address file, ParseBluezAddress reads each octet with a file-local HexDigit(char). It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Uuid.cpp has the same function for TakeHex. DeviceSearch has a char16_t version called HexValue. I am putting one definition in common/Text. Its parameter is char32_t, so char, char16_t and char32_t callers all widen to it cleanly and one function covers all three. A template or per-type overloads would also work, but they add surface area for no gain.

The edge case is behaviour outside ASCII. A fullwidth digit must still return -1, so the helper only compares against ASCII ranges. Plain char callers may also pass bytes above 0x7F. If char is signed, those bytes widen to large char32_t values, which fall outside every range and still return -1, just as the old code did. Here I add the include, remove the local HexDigit and swap the two calls. A test should cover '0', 'f' and 'F' as valid digits and 'g' and U+FF10 as rejected.